When MCP servers get synced into an agent's config file, the file is read and parsed once during planning and then read and parsed again when the merge is written. The merge should reuse what planning already read, as long as the file has not changed in between. If it has changed, the merge should read it fresh, so nothing is written over content it never saw.

Right now plan_target calls core::read_config_table, which reads and parses the whole agent file only to pull out the servers table. After that, merged_text reads and parses the same file a second time (read_toml_document and its JSON counterpart) to build the new text. I want to split the read from the table lookup: read_agent_file gives the parsed file, and config_table_of takes the servers table out of it. That leaves the parsed file around to hand to the merge.

Only missing and drifted items lead to a merge, so only those items get a shared_ptr to the read. It is one object per file, created lazily, and the file result is moved into it. Items created before `first` belong to other targets, so I leave them alone. The merge path needs a new overload that takes the read, and apply_mcp passes first.read.get() through to it. The old overload passes nullptr. The reuse depends on the file stamp: device, inode, size, mtime and ctime. If unchanged_since fails, or the toml flag differs, the merge re-reads the file. Tests should cover both cases: an unchanged file merges from the cached read, and a file edited between planning and writing is re-read.